Numbers pasted from web pages, PDFs or spreadsheets often carry no-break or other Unicode spaces, or a byte-order mark. Such entries are rejected, or a blank entry is reported as "not a number". They should parse when the spaces only surround the number. Entries holding nothing but such blanks should be reported as empty.

In ToNumber, a parse failure is mapped to a report. Today the "empty" case is decided by text.find_first_not_of(" \t\r\n"), which only knows the ASCII blanks. The number parser is being widened to skip Unicode spaces, line separators and a leading byte-order mark around a number. An entry that is only a no-break space would then still fail to parse, but this check would not call it empty. It would get kEntryNotANumber instead. The fix is to ask the same question the parser asks, and TrimBlanks is now exposed from the number-text header. So I test TrimBlanks(text).empty() rather than keep a second list of blank characters that could drift out of step.

The overflow branch comes first, and the decimal-comma branch is unchanged. Edge cases: a lone byte-order mark, or a mix like "\u00a0\u2028", should now report kEntryEmpty. Text with a space inside the number, such as "4\u00a05", is still a not-a-number report, and Quoted will show the space as a marked special character. A test should pin down the empty report for Unicode-only blanks.